Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as long crc32 calls, CPU-feature checks and loop bodies. Trailing comments in struct members and test-case tables no longer line up, and one function signature is wrapped where it no longer needs to be. The code should read as if the formatter had just been run over it, so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

In this test file, the trailing comments on the `Case` members are padded to a wider column than the formatter would choose. The CRC expression in `PngChunk` is broken at a different point than the formatter would choose, with a hand-aligned continuation. The `Grey` initializer list is wrapped by hand in a way the formatter would lay out differently. The other files show the same kinds of drift: over-long `crc32`, `__builtin_cpu_supports` and intrinsic calls, comment columns in `Tables`, the scratch members of a class in the resampling file and a test-case table, and a signature for `AreaAverager::Init` that now fits on one line. The likely cause is edits made without re-running the formatter. The limit is probably 120 columns, judging by what fits and what gets broken.

I want the formatter to decide the layout rather than tuning it by hand. Hand tuning would just drift again. Where the result looks odd, such as the column-aligned `Grey` braces, I accept it rather than fencing the block off from formatting, because exceptions defeat a format check. None of this touches tokens: every expression, cast and initializer value keeps its content and order. So the existing tests should pass as they are, and no new test is needed. What matters is that the project still builds, the tests still pass, and running the formatter over these files afterwards produces no further changes. Other files may have the same drift and still need a look with the same tool.